Two rough edges in the info boxes. First, a site's gem income reads as a full written sentence with a gem picture in front, such as "Produces 2 fire gems per turn". It should read like the rest of the interface: the count, the gem's picture, then "per turn". Second, the modder listings of table numbers open in the generic text box, which does not fit long listings well. The magic item listing and the unit listing should get a proper scrolling, readable box with an Exit button, closable with Escape or Return.

Today `sitelines` turns each site effect of kind 1 to 8 into "Produces %d %s per turn", naming the gem with the `GEMNAME` table. It also sets `SPRITE_GEM + k - 1`, which `showinfolines` draws before the text. So the picture and the name say the same thing twice. I want the picture to stand for the gem name inside the sentence. The line then needs text on both sides of the sprite, so `InfoLine` gains an `after` string, and the sprite comment changes to say the picture comes after the text. The gem line becomes "Produces %d", the sprite, then "per turn". With that, `GEMNAME` has no users left in this file and can go.

`showinfolines` needs to handle two kinds of line. A line with no sprite draws as a button with its hover text. A line with a sprite draws text, a sprite scaled to 0.75, and the after text on one row. I could have kept the sprite in front and just shortened the wording, but putting the picture in the middle reads naturally. One thing to check: the sprite branch no longer shows hover text, which is fine for the gem lines, since their hover is empty. Other sprite users, if any, probably need a look.

For the listings, `mibox` and `listingbox` both call `textinfobox` with 999. I'll add one shared `numberlisting(title, text)` that opens a scrolling box with small text and an Exit button on `ID_EXIT`, and route both listings through it. The test should pin down the split gem line for site 9: the text is "Produces 2", the sprite is `SPRITE_GEM + P_FIRE`, and `after` is "per turn". Lines without a sprite should still read as before.